The stats command reads its script file loosely. A folder or a special file given as the script gives an unclear error or hangs. Overlong lines and a leading byte-order mark are not handled. Errors name no line number. The stats command should read scripts exactly as the run command does, and report bad lines by file and line.

In profile_module the script is opened with a plain std::ifstream and read with std::getline, each line going into lines. The only failure it reports is "cannot open the script". The run command now goes through open_script and read_script_line. open_script rejects folders and other special files and opens the file in binary mode. read_script_line caps lines at kMaxScriptLine and strips a UTF-8 BOM on line 1. So stats would accept or choke on input that run rejects with a clear message. I want both paths to share those helpers rather than copy the checks here. open_script already throws BenchError with a one_line'd path, so I let that propagate as is.

Read errors need locating. I count from 1, as run_command now does, and wrap the loop so a BenchError is rethrown as "path:number: message", with the path passed through one_line. Tests should cover: a folder as the script, an overlong line reported at the right line number, and a BOM-prefixed first line parsing the same as one without it.